On Windows, lngc mishandles language files whose names fall outside the system code page, such as Russian names or folders named in Greek. It may not find the source, may write the wrong file, and may report a mangled path. Names should behave the same in every script, in files and in messages.

In this file, splitSource takes the argument through pathFromBytes but then reads the file name back with path.filename().string(). The verbose report in runLngc also prints source.output.string(). On Windows, string() converts through the narrow code page, so a name like "langРусский.txt" probably loses its letters or fails to convert. The name passed to languageNameOf and the path we print then stop matching what the user gave. Elsewhere, pathFromBytes and bytesFromPath are becoming a UTF-8 ↔ wide pair on Windows and plain native bytes on POSIX. So the fix here is to read the path back the same way it was built, with bytesFromPath, and not with string() or u8string(), which would differ by platform and C++ version.

Any other string() on a path in this file still needs a look. A test should run lngc --verbose on a Cyrillic file inside a Greek-named folder. It should check that the .lng file is written and that the reported path matches the input bytes. It should also check that the not-found message for a missing name quotes it exactly.